The table test for an index remade from an earlier definition has its own local helper that inserts an "Indexado" row and reports whether a unique index refused it. The server-outage tests now need the same step, run against a server where another workstation holds the table. Keeping two copies invites drift. The helper should live beside the shared "Indexado" definition used by the multi-process tests and their worker. It should keep the same meaning: true when the row is stored, false when a duplicate is refused and the insert is cancelled.

Today the test builds a lambda, `stored`, that inserts a row with Codigo, Nome and Cidade and posts it. If the post raises a DbError, the lambda asserts with EXPECT_TRUE that it is a key violation, cancels the insert and returns false. The test uses it to show that the earlier index keeps one "Ana", and then to check each case after the definition changes. Those cases are lowercase, uppercase and accented names, and a different city.

WorkerTables.h already holds `indexedTable`, the shared "Indexado" definition, so the row-posting step belongs there. I'm moving it into that header as an inline `postIndexedRow` and having the header include the errors header. There is one deliberate difference: a header meant for the worker program too shouldn't depend on gtest. So instead of EXPECT_TRUE on a non-key-violation, the helper rethrows. Inside a gtest test body an uncaught exception still fails the test, so a wrong error is still caught, just as an unexpected exception rather than a soft expectation. Key violations are cancelled and return false exactly as before, so the recordCount of 4 and the expected result of each case stay valid.

In this file the change is small. I include "WorkerTables.h", drop the lambda, and replace the three call sites. The `casos` struct has a member named `stored`, which used to shadow-match the lambda's name. That ambiguity goes away. The test still pins the same outcomes: "ANA" refused under the earlier index; "ana"/Lima, "ANA"/rio and "ana"/LIMA stored; "Âna"/Rio refused. It also still pins that ensureTableSchema reports no change on a later call.